The centre-variance lambda in `analyse` converts the bearing from degrees to radians with a hand-rolled `kPi` constant. The wanted outcome is for that conversion to use the C++ standard library's pi. This avoids relying on a locally defined value whose precision and provenance are unclear.

Inside `analyse`, the `centre_var` lambda captures the fitted `Motion` and calls `centre_variance` with the sine and cosine of the bearing. It turns degrees into radians with `kPi / 180.0`. `kPi` is a local constant, probably from this file or a shared header such as `common/earth.hpp`. I can't tell from here how precisely it is written. Since C++20, `std::numbers::pi` from `<numbers>` is exact to double precision and says plainly what it is. So I'll add that include and swap it in for both the sin and cos arguments, wrapping the call because the line gets long.

I'm not removing `kPi` itself. Other code in the file or project may still use it, and that needs a check before deleting anything. I also need to confirm the build is set to C++20 or later. If `kPi` already matches `std::numbers::pi` to the last bit, results stay identical. A test should pin `centre_variance` outputs at bearings such as 0, 90 and 180 degrees, so any precision drift would show up.